Two USB port tests do the same slow setup: open the port and fill the line until the printer stops taking data. One checks that a single chunk's write timeout grows with the chunk size. The other checks that a long write stops at the first chunk that times out. Both are about how a write times out per chunk. They should be one test, so the suite does the costly line fill once while still covering both behaviours.

Right now `TheWriteTimeoutGrowsWithTheChunk` opens the port and fills the line. It sets `writeTimeout` to 3 and writes 40 bytes. It expects 0 written, `kErrPortWriteTimeout`, and a duration of at least 120 ms but under 1000 ms. `AWriteStopsAtTheFirstChunkThatTimesOut` repeats the open and fill. It then reads 5000 bytes from the master side so there is room for more than one 4096-byte chunk but less than two. After a 100 ms pause it writes 10000 bytes with `writeTimeout` at 0 and expects exactly 4096 back. Filling the line is probably the expensive part, and doing it twice for two views of the same behaviour is waste. The serial FIFO tests are being folded together the same way.

I'll merge them into `AWriteTimesOutPerChunkWithATimeThatGrowsWithTheChunk` and keep the cheap, timing-sensitive check first, while the line is still full. One buffer of 10000 bytes of 0x33 serves both writes; the first still passes only 40. Order matters. The first write has to leave nothing behind, and `EXPECT_EQ(written, 0)` pins that. So after it the line is still exactly full, and draining 5000 bytes gives the same room as in the old second test. The test must keep asserting both the timing bounds and the 4096 count. The error must still be `kErrPortWriteTimeout` after each write. The 5000-byte read stays an `ASSERT`, because nothing after it means anything if the drain falls short.